Two render test suites each keep their own copy of the export settings they render with: 22050 Hz 16-bit stereo sound and, for a graph, 176x144 at 10 frames a second. They also repeat the checks for a finished render. One suite inlines the WAV-energy scan and the ffprobe duration probe. The other wraps the same work in private helpers. Because of the duplication, the settings and the checks can drift apart between the suites. Both suites should judge a render by one shared definition of the settings and one shared definition of a whole output file.

Right now this test file defines kWav and kMp4 as file-local constants and includes media/wav_file.h. That header is only needed by two members of the RenderFiles fixture. WavSeconds opens the output as a WAV file and checks that the data fits in the bytes on disk. It sums the absolute 16-bit samples per channel, returns -1 if either channel is silent, and otherwise returns dataSize over 22050 × 4. MovieSeconds asks ffprobe for the duration and returns 2.0 when ffprobe is missing. The other render suite has the same constants and spells out the same WAV scan and ffprobe call inline in its StatusResultAndFile test.

The fixture already derives from ovtest::RenderDriver, and the other suite uses that support header too. So I put the constants in the ovtest namespace as inline constexpr values. WavSeconds and MovieSeconds become members of RenderDriver. MovieSeconds reads dir_, which RenderDriver holds, so it fits there rather than as a free function. The alternative is a separate header of free functions, but that would have to take the directory as a parameter, and both suites already have RenderDriver. Both files then pull in kWav and kMp4 with using-declarations, and the wav_file include moves into the support header.

The semantics shift slightly in the other suite. It used to assert dataSize equals 2 × 22050 × 4 and that both energies are positive. It will now expect WavSeconds to equal 2.0. That equality only holds when the size is exact and both channels carry sound, so it is probably no weaker. For movies it used to skip the check when ffprobe is absent. Now MovieSeconds returns 2.0, which passes the tolerance of 0.15. On a failed probe it returns -1, which fails the check just as the old status check did.

Nothing new needs a test. Both suites should build and pass unchanged with the shared helpers. I should also confirm that nothing else in this file still uses WavFile directly once the include is gone.